The session script runner of the word command only works on a script file named on the command line. The code that parses the lines and runs the commands is private to the CLI source, and it is tied to reading a path. That means a test, or any other caller, cannot hand it a few lines of text and check what happens. Running script commands should work from any text source, with error messages that still name the script and line. The commands, the parsing rules and the way a session starts should all stay the same.

Today the file holds a private Session struct bundling the EngineApplication, the add-in plugin, the ConsoleUi and the output stream. It also holds a table of commands (click, ribbon, type, wait, press, open, fill, activate, menu, customui, image) and a runScript that takes a path. runScript opens an ifstream and reports "cannot read the script" when that fails. It then walks the lines: it strips a trailing carriage return, skips blank and '#' lines, splits off the command name and dispatches. It turns runtime::Error and std::exception into "path:line: message" on the console and stops once Word has asked to quit. Opening the file and interpreting the lines are fused, and the whole thing lives in an anonymous namespace, so nothing outside the file can reach it.

The need is to drive the interpreter from a stream. I will split the function in two. A public runScript takes the session, a std::istream, a scriptName used only in messages, and the console. A small runScriptFile stays private, keeps the ifstream and its "cannot read" message, and then delegates. The line loop moves out of the anonymous namespace unchanged except that it prints scriptName where it printed path. For a file the messages therefore come out exactly as before, because runWordSession passes the path as the name.

The session struct has to become public as well, since callers must build one. I will move it to the header as ScriptSession with the same four references. The header then needs forward declarations of tw::engine::EngineApplication, tw::addin::plugin and tw::posix::ConsoleUi, so it does not pull in the heavy headers. The comment that described the script format moves onto the Command alias. I considered making the existing function accept either a path or a stream through an overload. Keeping one public entry point on std::istream is simpler, and the file case is the only place that needs the extra read error. The commands table stays private; callers only need the runner.

Opening the runner to arbitrary input exposes the wait command more. It passes std::stol of the argument straight to ConsoleUi::advance, and advance computed clock_ + milliseconds without any bound. A negative count or one near the top of long would overflow the clock or run it backwards. In ConsoleUi, advance is being changed to clamp the step between zero and kClockEnd minus the current clock, with kClockEnd leaving room for an int interval after it. I still need to check that timers scheduled near kClockEnd behave there. std::stol itself throws std::invalid_argument or std::out_of_range on bad text, and the std::exception handler already reports those as a line error.

Other edge cases carry over unchanged. Blank and comment lines still count toward line numbers. A command with no argument gets an empty string. A line with trailing spaces keeps them in the argument. An unknown command stops the script with false. A stream that ends early simply returns true. runWordSession still skips the script when Word quit during startup, now by calling runScriptFile.

Tests should feed an istringstream with a name such as "test" and pin down several things: the "name:line: unknown command 'x'" message and its line number counting comments and blanks; a runtime::Error reported with its description and number; an early stop after a command that makes Word quit; and that wait with a negative or huge value neither throws nor moves the clock backwards. One check through the file path should confirm the unreadable-file message is unchanged.